Several parts of the app server now read settings from the server's INI file: the runner's [Jobs] options, the code page, and the [Notify] delivery settings. Each part does its own lookup of the INI path and its own parsing and range checks. The notification delivery settings should be read the same way as the other sections, so that text and bounded integers behave alike everywhere and the reading code is not copied from place to place.

Right now ReadDeliverySettings builds a TCorvaneIniS and returns the defaults when its IniFileName is empty. Otherwise it opens a TProfileFile and reads the SmtpHost, MailFrom and SmsGateway strings from the "Notify" section. It then parses SmtpPort and RetryDelay by hand with toInt. It keeps a port only when it is greater than 0 and at most 65535, and a delay only when it lies between 0 and kMaxRetryDelaySeconds. The runner's new [Jobs] settings (TimeLimit, KeepDays) need the same pattern, so rather than copy it again I want one shared section reader in ServerIni.h.

With it, ServerIniSection("Notify") gives Text for strings and Integer(key, low, high) returning an optional. The function then falls back to the current defaults through value_or. I have to keep the bounds exact: the port goes from 1 to 65535, which matches the old "> 0", and the delay goes from 0 to kMaxRetryDelaySeconds. The reader probably has to treat a missing INI file as empty, so that the early return to defaults still holds; I'll check that. This file no longer needs CorvaneINI.h. Tests should pin down that values out of range or not numeric (port 0, port 65536, a negative delay) keep the defaults, that the bounds themselves are accepted, and that a missing file yields all defaults.